In the DownloadPage content test, the expected curl command is written as two adjacent string literals inside a list of separate expected strings. This makes it easy to misread as two entries, and linters flag it as a possible missing comma. The intent should be clear to readers and tools.

The DownloadPage Content test builds an initializer list of expected substrings. One entry, the curl command that pipes KEY.gpg into sudo tee with the keyring path, is split across two source lines as adjacent string literals. C++ joins these into one element, so the test works. But in a comma-separated list this looks exactly like a missing comma between two entries, and checks such as clang-tidy's suspicious-missing-comma warn on it.

I'll wrap the two literals in parentheses. That keeps a single concatenated element and makes the intent explicit, without making the line very long or adding a separate named constant. Adding a comma would be wrong, because it would create two elements and silently weaken the check to two independent fragments. The expected text stays byte-for-byte the same, so the assertions and generated page are unaffected. Nothing else needs changing.